With "Keep sub-folders" on, a conversion recreates the source's folders (for example "B/cd2") below the chosen output folder and writes each result there. The step that writes a single file has no idea which of those folders the run itself made. If one of them is swapped for a link, the result can land somewhere else entirely. No result should be written through such a link.

Right now startFile fills a FileTask with the count, caption and progress value. Separately, makeSubFolders works out the relative folder on its own: it checks that saveLocation is ToFolder and keepFolders is set, then calls RelativeFolder(source, m_sourceRoot). That relative path never reaches the per-file task, so the code that writes the partial and puts it in place can't tell which trailing folders of the output path came from the run.

I'll move the condition and the RelativeFolder call into one helper, keptFolders. It returns an empty string when folders are not kept. Both makeSubFolders and startFile will use it, which keeps the two from drifting apart. makeSubFolders returns nullopt on an empty result, the same as before. startFile stores the value in the new task.keptFolders field. The file task side holds the output folder open through a folder handle, and it still needs to use keptFolders to reject links that stand in for those folders. That needs a check there.

Tests should cover these cases:
- with "Keep sub-folders" off, keptFolders is empty;
- when saving anywhere other than ToFolder, it is empty;
- for a nested source it is the relative path;
- a link replacing a made sub-folder stops the write.